The update check reads the server's reply without any upper limit on its size. A misbehaving or hostile server could send a huge body, and the app would keep reading it. That applies whether or not the server states a Content-Length. A reply far longer than any real update list should be treated as an error, the same as an unreadable one. The user should get no update offer, and nothing should be downloaded.

The table-driven test for unreadable replies covers garbage bodies, XML error pages, dropped connections, refused connections and non-http addresses. Today only five of those cases actually reach the loopback server. None of them sends a reply that is simply too long. I want two more cases, each with a well-formed body that offers version 2.1 behind about 2 MiB of spaces. That is far longer than any genuine reply. Because the body would otherwise parse into an offer, expecting kError proves that the size bound, not the parser, makes the check fail. One case sends a Content-Length and one does not. A client could reject early on the header and still read an unlimited stream when no length is given, so both paths need checking.

To send a body with no length, the LoopbackHttpServer Response needs a lengthUnsaid option. When it is set, the server leaves out the Content-Length header and the body ends where the connection closes. The header is already sent with Connection: close, so that termination works. The update-check code itself probably needs a cap while it reads. It should stop once the cap is passed and report an error rather than buffering the whole reply. The exact limit belongs in that code and still needs a look. The test should also pin down that no question is asked, that nothing is downloaded, and that the request count rises to seven.